mDNS discovery drops announcements whenever the GUI thread is busy. Block-sized datagrams arriving in a burst, for example when several blocks announce or say goodbye at once, overflow the socket while nothing reads it, so devices go missing or linger after they leave. Datagrams should be read as they arrive, regardless of what the GUI thread is doing. They should still reach the rest of the mDNS code in the GUI thread, in arrival order. Sending, binding, joining the groups and the periodic rejoin must keep working as they do now.

Right now MulticastTransport owns two QUdpSocket members, one IPv4 and one IPv6, plus the rejoin QTimer, all in the thread of its parent, which is the GUI thread. readyRead runs readPending, which drains the socket and emits datagramReceived. open() binds with ShareAddress | ReuseAddressHint on port 5353, sets TTL 255 and loopback, joins every up, running, multicast-capable interface that has an address of the right family, and starts the rejoin timer. Reading only happens when the GUI event loop gets to it. While that loop is stuck in layout, a dialog, or anything else slow, the kernel's receive buffer for the socket fills and further datagrams are dropped. A block's TXT record with its interface and host attributes is not small, so a handful of announcements in a row is enough to lose some.

I could raise ReceiveBufferSizeOption, but that only moves the limit and depends on what the system allows. Moving the whole transport to a thread would push datagramReceived, and everything connected to it, off the GUI thread, where the server lives. So I'm moving only the sockets. A MulticastSocketWorker takes over binding, joining, the rejoin timer, sending and reading, and runs on a dedicated QThread named "MdnsSockets", started on the first open(). The transport stays in the GUI thread and keeps the same public interface apart from RejoinIntervalMs. The worker queues what it reads. Whenever datagrams are waiting, it emits datagramsWaiting over a queued connection, and the transport then calls takeReceived and emits datagramReceived for each one, in order. One wakeup can cover many datagrams instead of posting an event per packet. That means the worker's queue and takeReceived need a mutex, and the worker should only signal when the queue goes from empty to non-empty.

open() has to return whether binding succeeded, so I'll call the worker's open with Qt::BlockingQueuedConnection and cache the result in m_open. isOpen() then reads that flag instead of socket state. A failed open leaves m_open false, so a later open() retries on the already running thread. The one-time warning about port 5353 moves into the worker along with the bind logic. The blocking call would deadlock if it were ever made from the socket thread itself, which nothing should do. send() copies the datagram into a queued lambda. Queued calls from one thread keep their order, so datagrams go out in the order they were sent, and send() works from any thread.

Teardown needs care. The worker has no parent so it can be moved. If the thread ran, the destructor quits and waits, and the worker is deleted by deleteLater on QThread::finished, so its sockets and timer die in the thread that owns them. If open() was never called, the thread never started and I delete the worker directly. Datagrams still waiting at that point are dropped, which I'll state in the header comment. deliverWaiting can't run after the transport is gone, because the queued connection is tied to this as receiver.

The header loses the QUdpSocket, QTimer and interface-list members and RejoinIntervalMs, and gains the destructor, the thread, the worker pointer and m_open. The rejoin interval constant moves into the worker. Anything that referenced MulticastTransport::RejoinIntervalMs probably needs a look.

The end-to-end test should pin down the loss. I'll run an announcer on its own thread, give its TXT records realistic block-sized attributes, and have it send many services with a small gap between them while the GUI thread is kept busy. Every block must still be discovered once the GUI thread is free. The same should hold for goodbyes, so address records now carry the announce TTL, including zero. A silent announcer that answers no query makes sure the results come from the burst and not from later queries.